Catalog messages are looked up by bare numbers such as 1460, 1470, 2050 and 2040, and the splash status takes a plain int. It is hard to tell which text a call shows, and a wrong number goes unnoticed. Call sites should name their messages, so a typo is caught when the code is built.

Right now SplashForm::Load sets the title from MessageText(1460) and shows status 1470. SetUp shows 2050 before the file store and options are created and 2040 before the codec. ShowStatus takes an int code and passes it to MessageText with the text as %1. The catalog header is gaining Msg overloads of MessageText and ShowMessage, with the int versions kept for codes that come from outside. So this file only has to move over: the title becomes Msg::SplashTitle, the statuses become SplashStarting, StatusSettings and StatusCodec, and ShowStatus takes a Msg. Its header then needs the catalog codes include.

I am leaving the int overloads in place because the override file, the dump and the test tables still work with raw numbers. The program's own calls, though, should name their codes. A test should pin down that each named code resolves to the same text its old number gave, and that StatusText shows the SetUp statuses. Other callers of ShowStatus need a look to see whether they still pass ints.